Markers placed on one frame have to be set again by hand on every later frame of the play range. Users want a marker menu command, Ctrl+T, that follows the shown frame's markers forward to the range's end as one undoable edit. It should report where any marker was lost, and a cancelled run should leave nothing behind.

The trimming commands can set, save and export markers, but none of them carries markers from one frame to the next. The header only declares what the commands need from the host: stream, session, dialogs and a parent widget. A tracking run over many frames needs a way to show progress and to be cancelled. So I give the host interface a ProgressSink accessor instead of having the commands build their own dialog off DialogParent. That keeps the UI with the main frame and leaves the tracker testable with a fake sink.

I declare CanFollowMarkers next to OnFollowMarkers, and the menu entry uses it for its enabled state too. It holds only when a video is open, the shown frame has markers, and that frame is before RangeEnd. The main frame must implement Progress(), and the tracking code itself still needs work. Tests should pin four things: a cancelled run leaves the markers as they were, a failed run shows a warning, lost tracks are listed by ID and frame, and the whole result is a single undo step.